When the find bar is open, hits are marked only on the single selected page. In the continuous and spread layouts, where several pages show at once, every visible page that holds a hit should be marked too, and the marks should follow as the view scrolls. Shift+drag to select text should also work in those layouts.

Today FindCommands keeps one page's text, in textIndex_ and text_, and refreshHighlight marks only one page. That page is the current page, or the shown page if there is no current one. The overlay sits on the single-page image. That is fine for the single layout. In the continuous and spread layouts, though, the other pages in view stay unmarked. With only one cached text, marking several pages would also refetch from the session on every refresh. So I am swapping the single slot for a small map keyed by page index. It holds at most kTextsKept entries, and when it fills up it is simply cleared rather than evicting by recency, since that is enough for the pages in view. An entry holding nullopt means the page is not recognised yet, and it is asked for again next time.

I am recording markedPages_ so that a viewMoved signal triggers a refresh only when the set of pages in view actually changes. Pages with no hit get skipped. close() has to clear markedPages_ as well. The overlay needs to take a map of boxes per page and sit on the view itself. For Shift+drag, the viewport gets an event filter too, and I need dragIndex_ because a drag in the multi-page pane may start on some page other than the current one. Tests should pin down that pages in view holding hits are marked, that pages without hits are not, and that the marks refresh on scroll.